Typing a number into one of the side panel's number fields (count, keep clear distance, spacing distance, clumps, clump radius) updates the preview with each keystroke, which is wanted. But undo should take back what was typed in one go: typing "500" into Count and pressing Ctrl+Z should restore the value from before the typing, even if a refused keystroke came in between. The field should also show the recipe's value again once it is left. While at it, the keep clear and spacing tooltips should say what each distance is measured against.

Today `field` takes a `std::function` for each number field. Count, clumps and clump radius go through the panel's `edit` helper with the matching `RecipeEditor` setter. Keep clear and spacing go straight to `logic_.KeepClearEdited` and `logic_.SpacingEdited`. Each keystroke is its own edit, so it probably becomes its own step in the editor's history, and undoing one field takes several presses. Nothing ties the keystrokes of one field together, and the panel cannot do so alone, because it has no view of the history version.

I will move the grouping into `MapLogic`. A small `PanelField` enum names the five fields. `FieldTyped(field, text)` picks the matching edit and remembers which field is being typed and the history version after the last keystroke. It also remembers whether this typing has made a step of its own yet. When a later keystroke in the same field, at that same version, changes the recipe, `history.MergeWithPrevious()` folds it into the earlier step. Checking the version, not only the field, means an undo or any other edit in between starts a fresh group rather than merging into something unrelated. A refused keystroke, such as "50x" in Count, does not move the version, so the chain survives it. If the first keystroke is refused, the flag stays false and the next good keystroke records a new step instead of merging into a step that came before the typing. `FieldLeft()` clears the state, so typing again later is a separate step. This is cleaner than letting the panel carry closures and track history itself. It is also testable without Qt.

In the panel, `field` now takes a `PanelField`. On `textEdited` it calls `logic_.FieldTyped` and then `refill()`, so the status and preview follow for every field, including keep clear and spacing, which did not go through `edit` before. On `editingFinished` it calls `logic_.FieldLeft()` before refilling, and the `typing_ == line` guard stays as it is. I also update the header comment and the two tooltips.

The logic tests should type "", "5", "50", "50x", "500" into Count, check that the count is 500, undo once and get back 20, then redo. The window test should type a clump radius and check it reaches the layer. It should type "x" into Count and see "The count must be a whole" in the status, then see "20" again after Return. Finally, Ctrl+Z should show the radius field's old value again.